Confirming the quit question in the controller window should quit the whole application, not just close the window. The quit has to end the application's event loop the way it does in the real program. The test for the quit question should prove this by closing the window from inside a running loop. A quit must also not leave the application stuck in a quitting state for the tests that run after it.

Today the test for the quit question calls cw->close() directly with the confirm hook answering yes. It then checks only that close returns true and the serial port is closed. No event loop runs, so nothing shows whether a confirmed quit actually ends the application. I want the close to happen inside QCoreApplication::exec(), as in the program. So I schedule it with a zero-delay QTimer::singleShot on cw, keep the result in a local, and expect exec to return 0. If the close never quits, the loop would run forever and hang the suite. A single-shot guard timer at 10000 ms calls QCoreApplication::exit(1), which turns that case into a clean failure. Running the loop and waiting for the window's own quit fits this test better than calling quit from the test, because the quit path is exactly what is under test.

Quitting probably sets App::mQuitting, a flag on the application (App.h has to be included). If it stays set, later tests in the same process would see the application as already shutting down. So the fixture's teardown resets App::mQuitting to false next to the other hook resets. The test should still check that closed is true and that the serial port ends up closed after the loop returns.